The setup dialog repaints the progress bar and status line for every file the worker copies. On installs with many small files, that painting costs the run more than writing the files does. Progress should be shown at a steady pace, at most about 40 paintings a second, however fast the files go. Each painting should show the newest state, and the bar must still end full when the run completes. The dialog tests must still see which files the status line named, and in what order.

Today the recording dialog in the tests counts a CopyingFile entry from the status line only on WM_SETUP_PROGRESS. It compares StatusLine() before and after the base handler, and when the line changes to name a file after "Installiere: ", it records that name with the result, the line and the installState. WM_SETUP_STATUS gets its own entry, taking the name from lParam. Once progress is paced, that no longer covers everything. WM_SETUP_PROGRESS shows the state at once and arms the pace timer. The WM_TIMER tick then shows whatever came since, and Completed shows what the pace held back. So the status line can come to name a new file under any of three messages, and the test would silently miss the files shown on a tick or at completion.

I could add a WM_TIMER branch beside the progress one, but the rule the tests care about is "the line now names another file", whatever message caused it. So I apply the before/after comparison to every message and record the file with result 0, since only the name, line and state matter there. Status messages are then recorded as before, using the result and the line as they stand after the base handler. On Completed, the last file's entry comes before the Completed entry, which is the order a reader expects. Files the pace skipped over are never recorded, so tests must not expect every file, only that the names appear in order. An unchanged line adds no duplicate. The tests should pin down that the final file appears before Completed, that files shown on timer ticks are recorded, and that an Aborted run records nothing after it.